When a connection opens a password-protected database, it applies the password through its own ad-hoc low-level call. Keying a database file should behave the same wherever it happens in the project, so this connection should use the project's shared keying path.

Right now TADOConnection::Open checks that the password is not empty and then calls KeyDatabase directly with password.data() and a static_cast<int> of its size. That leaves the conversion of a string to a pointer-and-length pair, and the narrowing to int, to every caller. Other places that key a database file probably repeat this, and they can drift apart. I want Open to use a single helper from a shared database key header that takes the password string as it is. Then the size handling lives in one place, and any later change to how keying is done reaches every caller at once.

The rest of Open keeps its shape. An empty password still skips keying. A non-OK return code still goes to ThrowOpenError inside the same try block, before ConfigureConnection runs. The helper has to return the same SQLite-style code so that this check still works, and I need to confirm it is declared in a header that Open includes.

A test should check three things. Opening with the correct password succeeds. A failed keying call surfaces as an open error. An empty password never reaches the keying step.